The test helpers carry more boilerplate than they need. The simulator-process helper spells out things the compiler already gives it, and it uses a wordier form where a shorter one reads the same. I want these helpers trimmed so they stay easy to read, with the tests behaving exactly as they do now.

SimulatorProcess owns a QProcess, starts it in its constructor and stops it in its destructor. It also deletes its copy constructor and copy assignment by hand. Those deletions add nothing. QProcess is a QObject and cannot be copied, so the helper's implicit copy operations are already deleted. Its user-declared destructor also means it gets no implicit move. I can drop both declarations and the class stays non-copyable, as it must, since a copy would stop the same process twice. The same reasoning covers PrivateConfig's deleted copy operations, but whether its members are all non-copyable still needs a look before I drop those too.

The private waitFor is a named template over the predicate type that only forwards to QTest::qWaitFor with PatienceMs. An abbreviated template taking an auto parameter says the same thing on one line. It probably relies on the project already building as C++20, which I should confirm. Callers such as waitForClosed pass capturing lambdas and are unaffected. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing started copying the helper.